The overview treats every watched service as if its status had been read. The result is that it says "running normally" or "0 vendor incidents" even about services whose status pages were never read. Examples are a technology with no status page, or a service Quillmere has not reached yet. The overview should say what is actually known about each app, so users aren't falsely reassured.

Right now `build` counts the services it watched and the ones it couldn't check. `servicesUnchecked` does this by checking each vendor against `state.offline`, its status URL against `state.failing` and its id against `state.statuses`. `Lines::answer` then speaks over every watched service. Nothing records which services the app has actually heard from, or which have no status page at all. I want the per-app knowledge computed once and stored on the overview. It should cover SDK release feeds too, and those are read from a configurable code host. So `build` needs a `codeHost` parameter. I'm defaulting it to `defaultCodeHost` so existing callers keep compiling, and passing `settings_.codeHost` from the watcher.

The answer should use only the services with a status page, meaning checked plus unchecked. It should no longer use `servicesWatched`. `servicesUnchecked` can become a thin wrapper over the same counts, so the two paths can't drift apart. The tick loop has to note each source's answer in state, and the demo snapshot should seed those notes. Tests should pin two things. First, an app whose sources were never reached gets "not known" instead of "0 vendor incidents". Second, a partial read adds the unchecked note after the counts.